When the program stops without Stop being pressed (a crash, a power cut, a reboot), the run is over. Someone has to notice, reopen the file, set the lamps again and press Start. That start is a new run: it adds new lamps rows, and the lamps' life begins again instead of going on from what the file already holds. I want a run that ended this way to go on into the same file with the same lamps, on the port it used. A lamp that had already failed should stay failed, and the time with no recording should count as a pause. The log should also say plainly from when to when nothing was recorded.

Today TesterSession has one way in, startRun. It checks the serial numbers, claims the file, opens the port if it is closed, inserts lamps rows, sets the recorder, begins recording and raises RunStarted. A scope guard unclaims the file and an undo guard restores the port, so a refused start leaves things as they were. Going on with an interrupted run needs the same claim, port and guard handling, but the step just before recording is different: it must take the lamps' life from what the file already holds instead of inserting rows. So I am moving the shared part into a private openRun that takes that final step as a callable. startRun passes insertLampRows and still raises RunStarted after openRun returns.

The new resumeRun takes a RunRecord. It sets the serial numbers from the record, requires them to be storable, and builds a LampLifeTracker from the file through DataFileLife::feedReadings. I read the file before the port opens so no incoming line waits behind a long read. When the port is closed, it takes the record's port. openRun then runs takeLife with that tracker. After it succeeds, resumeRun raises RunInterrupted, with the gap from record.recordedUntil() to now, and then RunResumed. A failure throws before either event, so the session stays stopped.

The record has to know when recording last happened. The session does not expose that yet, so I am adding m_lastRecordedTime, set next to m_lastRecordedTexts in processReadingSteps, with a lastRecordedTime() accessor. It is 0 before the first reading. Tests should check three things: a resume inserts no lamps rows; a lamp that failed before the interruption stays failed; and a refused resume leaves the port and the file claim as they were and raises no event. The callers, the main window and the command-line recorder, still need a look, along with whatever keeps the records.